Several lines in this test file are wider than the project's column limit, so it fails the formatting check and differs from what the formatter produces. The cases are the `BodyReference` signature, the `for` loop over the refused-target cases, and one `EXPECT_EQ` that carries a failure message. The file should be brought back in line with the formatter's output, with no change to behaviour, so that the format check passes and later edits do not carry reformatting noise. Other test and bench files are being reformatted the same way.

The file now has a few statements written past the column limit. The `BodyReference` signature puts `const fx::PhysicsParams& p` on the first line and leaves `int out` on a continuation line by itself. In `BodyDrawReturnsTheSpringFramebufferToOneOutput`, the range-for over the brace-initialised `Refused` list puts two initialisers on the loop header line and continues the other two under them. The closing comparison of `Read(body)` against `drawn` keeps its streamed message, "a clear of the spring framebuffer reached the body target", on the same long line. Nothing is wrong in what these lines do; the layout just does not match the configured formatter, and the other test files are being reflowed to the same rules.

I want the file to match exactly what the formatter emits, so I am not choosing line breaks by hand. For the signature, the formatter moves `const fx::PhysicsParams& p` down next to `int out`. For the loop, it breaks after the colon and puts the initializer list on its own indented lines, two `Refused` entries per line. For the assertion, the `<<` message goes to a continuation line. Pulling the initializer list out into a named array would also shorten the loop line, but that changes the code, not only its layout, and does nothing for the other two spots.

None of this alters tokens or evaluation order, so the four refused cases, their `SCOPED_TRACE` labels and every expectation stay the same. The check is that the format tool reports nothing for this file and the GL tests still build and pass without changes.